A solve run keeps every cell's candidates twice: once in the puzzle state and once as digit masks on the solve board, and the two must be kept in step on every removal. That duplication is easy to get out of sync and costs a full board load in the convenience entry points. The candidates should live in one place only, the puzzle state, with the solve board reduced to the per-unit digit counts. The box hidden-single step should give exactly the same placements and eliminations as before.

Right now singleCandidateDigits and placeHiddenSingle read board.candidates, the SolveBoard's mask copy, and removeCandidates updates that copy and then zeroes the matching entries in state.Candidates. There is also a one-argument PlaceHiddenSinglesInBoxes that builds a SolveBoard with loadBoard just to call the two-argument form. The board exists mainly so steps can read candidates as masks rather than walking per-digit entries, but that means two representations that every step has to update together.

I'm moving the masks into the state itself, so state.Candidates becomes the per-cell mask array indexed by cellIndex, and the mask constants and helpers leave the board header, probably for the state's header. removeCandidates then takes only the state, and SolveBoard keeps just present, repeated and the blank and repeat counts that writeCell maintains. Here singleCandidateDigits takes the state and reads state.Candidates[cell.index], and placeHiddenSingle does the same. I'm dropping the one-argument wrapper instead of keeping it, since callers that already hold a board should pass it and the rest can call loadBoard themselves; its callers still need a look. The same applies to the pointing-row, solved-cell and trial steps.

The loop in PlaceHiddenSinglesInBoxes recomputes singles after each placement, so it must see the candidates cleared by removeCandidates right away. Since that now writes straight into the state, the re-read stays correct. board.present is still used for lacking, so the writeCell path must keep updating it. A test should check that a box with a digit held by a single cell gets that digit written, that the cell's candidates end up empty, and that the results match the earlier behaviour on the same puzzles.